A model file whose faces point at vertices that do not exist is still partly loaded today. The bad faces are dropped only after the importer's post-processing has already used those indices. Such a file should be refused outright, exactly like a file that cannot be opened: the same message, no meshes, and no collision model or shape.

Right now `importTriangles` drops any triangle with an index at or past `mNumVertices` and prints a "Skipped … faces" note. That check comes too late. Some readers hand face indices through unchecked, and the post-processing steps then read and write past the vertex arrays before any mesh reaches my code. Filtering per face afterwards cannot undo that. So I want a scan over every mesh and every face of the raw scene, `indicesInRange`, that runs before post-processing and fails the load. On failure it takes the same path as an unreadable file. The scan must look at faces of every size, not only triangles, and skip null mesh pointers.

Once that is in place, `importTriangles` only needs to drop point and line faces. Its `path` argument and its skip message go away, and so does `path` in `processMesh` and probably `processNode`. Their callers still need a look.

The test should use a fixture whose reader passes indices through, probably a PLY file. It should pin the exact stdout line "The file wasn't successfully opened Models/bad_index.ply" and check that `meshes` is empty and both `collisionModel` and `collisionShape` are null.